The simulator can either answer every query or, with --silent, answer none, so there is no way to test how a host copes when the device answers some queries but never answers one in particular. I want to be able to name a single query, one of 0x20 to 0x23, that the simulator leaves unanswered while it keeps answering the rest normally. The option should be repeatable so several queries can be ignored at once, should be listed in the help text, and should reject any value outside that range with a clear message.

Right now --silent sets options.silent, and Simulator::onReceived counts the query and then logs the byte as "silent" and returns without replying. That check is all-or-nothing. What I want is a per-query version of it. SimOptions can carry an unsigned bitmask, ignoredQueries, where bit g stands for query 0x20 + g. onReceived then drops a byte when either silent is set or that byte's bit is set. It logs it the same way, so the log reads the same whether the drop came from --silent or from the new option. A mask is the right shape because the option can be given more than once and each use just ORs in one bit. A vector or set would do the same job with more code.

For parsing, I'm adding --ignore-query as a required_argument option with its own OptionId. The existing parseNumber calls std::from_chars, which is base 10, so it can't read "0x21". I'll add a small parseHex helper that uses base 16 with the same full-consumption check, and I'll require an explicit "0x" prefix so the user types exactly what the help text shows. The argument has to be longer than two characters and start with "0x". The rest must parse completely as hex, and the value must lie between kFirstQuery and kLastQuery. Anything else returns OptionsOutcome::Error, with a message that lists the four allowed values and quotes the bad argument. Inputs like "0x", "20", "0x2g" and "0x24" should all hit that error.

Tests should check that "0x20" and "0x23" each set the right bit, and that repeating the option ORs the bits together. They should check that out-of-range, unprefixed, empty-after-prefix and malformed values are rejected with that message. They should also check that the simulator logs an ignored query as silent while still answering a different query.